The dialogs (environment parameters, charts, ID entry, about, print and others) report their closing straight to the main window, so each one depends on the shell. When no main window is loaded, for example at program end, these reports should be dropped quietly instead of reaching a window that is gone.

Right now frmEnvParam::cmdEP_OK_Click calls UnloadLater() and then Form<frmMain>().Report(WorkflowEvent::EnvParamClosed). That means this form includes shell/frmMain.h, and its help form comes from shell/frmHelp2.h. Every child dialog does the same thing, so the shell and the dialogs depend on each other. The Form<frmMain>() call also means a report can arrive when no main window is loaded, probably at the program's end. I want the dialogs to report through a small registry in workflow/workflow_events.h, calling WorkflowEvents::Report. frmMain::Form_Load connects a handler that passes the event on only when IsLoaded<frmMain>() is true.

I choose a registry over a Qt signal on frmMain because a signal would still need the dialog to know frmMain. The help forms move to help/ as well, so the include switches to help/frmHelp2.h. Every dialog needs the same change. A test should check two things: a Report with nothing connected does nothing, and a Report after the main window unloads is dropped.